When the Enter-moves-focus behaviour is on, pressing Enter on a focused push button (such as an "OK" button) moves focus to the next field instead of clicking the button. Officers cannot confirm a dialog from the keyboard. Enter on a focused command button should press it.

Right now EnterMovesFocus::eventFilter lets Enter through unchanged in two cases: when nothing applies, and when the widget is multi-line in NewLine mode. In every other case it calls focusNext(w) and consumes the event. It does this whatever the widget is, so a focused QPushButton never gets the Return key, never emits clicked, and focus just jumps away. I want to add a qobject_cast to QPushButton just before focusNext. On a match, the filter calls button->click() and returns true. Consuming the event and clicking directly means the button fires exactly once, and focus does not move. Returning false instead would hand the key to the button's own handling, which probably works too, but clicking directly leaves nothing to chance. The file needs the QPushButton include.

For the test I want a button whose CJK label has a Latin mnemonic, like the real dialogs. It sits in the FocusWindow layout with the filter installed. The test focuses it and sends Return once, then checks that clicked fired exactly one time and that the button still has focus.